The tower tool can build a tower and check a hand-written route plan against it. It cannot say how hard the tower really is or whether a better line exists. Designers have to guess at difficulty and write routes by hand. I want a `solve` command on quenlit-tower. It should search the compiled tower for its best line and report on it floor by floor, along with the shop, health and potions, traps, greedy players and the dice. It should optionally write that line as a route plan, and optionally write the best line for each set of blue and red doors into a folder. It should accept `--root`, `--width`, `--plan`, `--other-ways` and `--no-traps`, and exit 0 when a line wins and 1 when none does.

Today `Main` knows two commands. `build TOWER_DIR DATA_DIR` takes exactly three arguments. `check` parses `--root` and `--sim` plus a plan path, runs the route and returns 0 if the tower is won and `kLost` otherwise. Anything else falls through to `Usage()`, which prints the two forms and returns `kWrongInput` (2). The solving logic itself is meant to live in a separate solver library that this file reaches through `solver_report.h`. The beam search, plan writing and figures would sit behind a single `Solve(world, options, out)` call. What this file has to do is put that work on the command line.

I'll add a `SolveCommand` that receives the whole argument vector and walks it from index 1. It follows the same idiom as `check`: each option that takes a value requires `i + 1 < args.size()`, and anything unknown or missing a value goes to `Usage()`. `--width` is parsed with the existing `ParseNumber`, bounded from 1 to 100000, and a bad width is also a usage error. `--plan` and `--other-ways` simply record paths in `SolveOptions`, and `--no-traps` clears `options.traps`. After that it loads a `CheckerWorld` from the root, which defaults to ".", and passes a load failure through `Fail`. Then it maps `Solve`'s zero return to exit 0 and any other return to `kLost`, so the exit codes stay consistent with `check`.

The dispatch for `solve` has to come before the existing guard that rejects everything except `check`, and it needs a non-empty check so that an empty argument list still reaches `Usage()`. I'm not folding solve into the check parser: their options overlap only in `--root`, and `check` needs a positional plan argument that solve doesn't take. I also won't reuse a shared argument reader here, because this tool's commands already do their parsing locally. The usage text and the file's header comment both need the new command, so someone reading `--help` output can find it.

The solver tests should pin down that the best line replays under the rules. They should also check that, when written as a plan and followed by the checker, it wins with the same final hp, and that it does no worse than the shipped route. At this file's level I'd want a width of 0 or a trailing `--plan` with no value to return 2, and a successful solve to return 0.